The settings code lives inside the app layer, and message targets, message ids, payloads and the task worker live under mainframe. Lower-level code that only needs settings or the message loop therefore has to depend on app or mainframe. We want settings to be its own module and the message plumbing to be a shared core module. Then the download and search wiring, and other users, can depend on those directly without pulling in the app or the main frame.

This header declares ServicePaidContent and DownloadSystem. It includes "app/settings.h" and names the settings type as an unqualified Settings inside dovel::app. The DownloadSystem constructor takes a mainframe::MessageTarget for the loop. Both of these tie the download wiring to where those types happen to sit today. Settings is really its own concern. MessageTarget, the UM_ ids and TextPayload are general plumbing, not main-frame specifics. The fix is to move them: settings under settings::, and the messaging pieces under core::.

For this header, I switch the include to "settings/settings.h". I qualify Settings as settings::Settings in ServicePaidContent's constructor and member, and in DownloadSystem's constructor. The loop parameter becomes core::MessageTarget. I keep mainframe/main_frame.h, because CMainFrame and kViewTransfers stay in mainframe. Once Settings is no longer in app, an unqualified name inside dovel::app would not resolve, so qualifying it is required, not cosmetic. I choose explicit qualification over a using-alias in app so that the dependency is visible.

Other files change with this one. The matching .cpp needs settings::kSettingSection, core::UM_* and core::TextPayload. The search and queue-host headers need the same swap, including core::TaskWorker. Any caller that constructs DownloadSystem probably needs a look too. There is no behaviour change, so the test is simply that everything builds, and that the existing download and search tests still pass and still post the same messages.